Tests that load the userledger, loginhub and spanlink plug-ins from a work directory end up sharing the same plug-in object across tests. That object lives as long as its library, and the library is one per file. So state such as the store and its folders leaks from one test into the next. Each test should get plug-ins of its own, as a fresh program start would.

Right now the fixture's setup creates a work directory, writes the ini, and places each plug-in there with QFile::link pointing at the built library. A plug-in's object lives as long as its library, and there is one library per file. A symlink probably resolves to the same underlying file in every test's work directory, so every test is handed the same loaded library and the same instance. The store, and the folders it remembers, then carry over between tests, which is unlike separate starts of a program.

Copying the file into the work directory gives each test a distinct file, and with it a library and object of its own. This is a one-call change from QFile::link to QFile::copy, and the assertion stays. I'll add a comment explaining why these are copies rather than links, so nobody switches them back. The same swap is needed in the other fixtures that link plug-ins, including the facehub ones. Anything that looks up a plug-in by its build path expecting the shared instance, such as a faceStub-style helper, should probably load from the work-directory copy instead. A test should pin down that state from one test is not visible in the next.